Several facts that belong to one kind of page still live as loose scalars on the shared run object. Examples are whether tree pages or statistics pages are made, the note and source record counts and identifier letters, and whether the GEDCOM came from PAF 4.0. The run setup has to clear each of them by hand, and other code reaches into them directly. Each of these facts should live with the page state it belongs to, so that it is reset together with that state. The style pages' state should also start afresh on every run. Output must not change.

Today ResetRunState rebuilds the person and family tables and reassigns the photo, stats and search states. After that it still resets a row of loose scalars on Run by hand, including PafSource, StatsEnabled and TreePagesEnabled. Elsewhere the code reads run.NoteIdLetter, run.SourceIdLetter, run.NoteRecordCount, run.SourceRecordCount and run.PafSource, and it tests run.StatsEnabled and run.TreePagesEnabled directly. Each of these belongs to one page area. Keeping them on Run means every new field needs its own reset line, and forgetting one lets a value from the previous conversion leak into the next. The style state's reset is missing from the list entirely, which is exactly that kind of gap.

I will move each scalar into its owner. The identifier letters, the two record counts and PafSource go into NoteState, each with a default that matches the old reset. TreePagesEnabled goes into TreeState, defaulting to 1. StatsEnabled goes into StatsState. In ResetRunState I can then drop the separate zeroing lines, because reassigning StatsState{} already clears StatsEnabled. I still need to check that NoteState is reassigned the same way somewhere in the reset, or the note fields would not start afresh. TreePagesEnabled still needs an explicit assignment, since it depends on TreePagesSwitchedOff(run.settings.FirstNameText). That assignment has to run after the tree state is recreated, so the order of the reset needs a look. I will also add the StyleState reset and its include. The old comment about NoteRecordsSeen living as long as the program goes, and the comment now simply says every table and scalar starts afresh.

I could have left the fields on Run and only reset them more carefully, but that keeps the maintenance problem. For readers outside the owning area I will use small query functions instead of field access: TreePagesOn and StatsPagesOn. The template link fixing, the statistics links and the family page footer then ask a question rather than compare an int against 1 or 0. TreePagesOn is defined in the tree code and returns run.trees->TreePagesEnabled == 1. Code inside an owning area, such as the note and source parsers, simply reaches through run.notes.

The call sites all have to move with the fields. In this file that means the root-not-found check and the tree page plan guard in RunStages, setting StatsEnabled when GedcomStatsCheck is on in InstallSupportImages, and the counts in ReadMessage. In the note and source code it means GatherNoteLines and GatherRecordLines with their CONC joining on PafSource, PublishNoteRecords, PublishSourceRecords, ParseNoteCatRef and ParseSourCatRef. Whatever sets PafSource and the identifier letters while reading the file needs the same update. The defaults must match the old reset values exactly: letters at '\0' meaning not yet known, counts and PafSource at 0, and tree pages on.

A test should convert a file twice in one program run and check the second output matches a fresh single run. It should cover a PAF file followed by a non-PAF file, so that PafSource and the letters cannot carry over. It should check that tree pages and the footer's tree link are unwrapped when the root is "none". It should check that the Name/Age Stats link appears only when GedcomStatsCheck is set. Finally it should check the read message's note and source counts.